Dumping a large JSON tree into a string costs more than it should. As the output grows, reallocations copy the text already written, and with the string's usual doubling those copies can add up to about twice the final output. The array and object loops also carry prefetching that makes them harder to read and is not clearly worth it. I want the output buffer to grow so that much less already-written text is copied, without touching memory that is never written. I also want the container loops plain and easy to follow. The dumped text must not change.

Today `Sink::grow` finds the write position, cuts the string back to `pos` so that a reallocation copies only real output, and then resizes to `pos + n + kChunk`. How much capacity that gets is left to the string, which usually doubles. Cutting first already keeps padding out of the copy. The doubling is the remaining cost: the copies made over many growths can add up to twice the output itself.

The fix is to choose the capacity myself. I compute `want = pos + n + kChunk`. When `want` is more than `s_.capacity()`, I reserve `std::max(want, 4 * s_.capacity())`, then resize to `want`. Growing fourfold keeps the total copying to at most 4/3 of the output, as against up to twice with doubling. The larger reservation costs little, because only the chunk being resized into is zero-filled. Capacity beyond that is never written, so on most systems it probably never gets backed by real pages. I keep the chunked resize, since that keeps the zero-fill in cache just before it is overwritten. I only add the reserve ahead of it. The order matters: `resize(pos)` has to run before `reserve`, so that the reallocation inside `reserve` still copies only `pos` bytes.

Edge cases in `grow`: with an empty string the capacity may be zero, and the `std::max` then falls back to `want`. When a caller appends to a string that is already huge, fourfold growth reserves a very large block. That is the case the old comment mentioned, but the untouched tail is never written, so I accept it. If `want` already fits, nothing is reserved and the resize stays inside the current block. `end_` is still recomputed from `data()` after the resize, so a moved buffer is handled.

The second part is the look-ahead: `heap_block`, `contents` and `look_ahead`. They prefetch the heap block of the value two ahead and the contents of the value one ahead. That forces the array and object loops to index by position and check bounds on every step. I am removing all three. The loops become range-for loops with a `first` flag that is passed to `separator` or `member` and then cleared. The sorted-keys path now sizes its vector with `m.size()` instead of a cached `n`. Whether the prefetching ever paid for itself is something I would confirm with a benchmark on a large tree rather than assume. Either way, removing it cannot change the output.

I need to check that iterating `m` in the unsorted path visits members in the same order as the old walk over `m.data()`. The object type looks like a contiguous ordered map, so a range-for over it should match. Nothing else has to change, as long as `<algorithm>` is still included for `std::max` and `std::sort`.

Tests should pin down that the output is byte-for-byte unchanged. They should cover arrays and objects, both sorted and unsorted keys, empty containers, single-element containers, and indented output, where the first-element separator matters most. One test should produce output well past several multiples of `kChunk`, so `grow` runs repeatedly. Another should dump into a string that already has content, and check that the prefix survives and the tail is correct after reallocation.